The monitors code still reaches into the old module layout. Line-history types such as LineSample, LineEvent and DurationText are pulled from `core`, and the page context and notifier are pulled from `app`. Now that history, UI and monitors are split into their own areas, the alerts and recorder headers should use those homes. The aim is to keep the module dependencies clean and matching the new structure.

Right now the Alerts header includes "core/historysample.h" and forward-declares Notifier and PageContext inside vantrel::app. OnSample and OnLineEvent take core::LineSample and core::LineEvent. The history types now live under history/ in vantrel::history, and PageContext has moved to vantrel::ui. The notifier belongs with the monitors, so the header should declare it in vantrel::monitors beside Recorder, and SetNotifier and notifier_ can use the plain name. The constructor signature changes only in taking ui::PageContext. Its behaviour and the QuotaLevels array stay as they are.

I'm keeping forward declarations rather than includes, so the header stays light. The .cpp has to include "monitors/notifier.h" and "ui/pagecontext.h". Its using-declarations and the DurationText call need to switch to history::. Recorder gets the same treatment, because Alerts connects to its sampleTaken and lineEvent signals. Those signals are declared with fully qualified vantrel::history:: types, and for queued connections the metatype names probably have to match exactly. It's worth checking any qRegisterMetaType calls that name the old core types. There's no behaviour change here, so the real test is that everything builds and the existing alert tests pass. A good one to keep is that a Return event with downSeconds >= 0 still produces the "after … down" text.